The clipping test in the core view-tree tests expects the cells on each side of the clipped view's text to be blanks. That ties the test to whatever happens to be drawn behind the view, not to the clipping it is meant to check. The test should still catch clipping bugs, whatever the background holds.

Today the test reads 14 cells from column 8 on row 5 and expects two spaces, ten 'a's, then two spaces. The ten 'a's in columns 10 to 19 are the real claim: the wide view is clipped to its owner's bounds. The spaces belong to what lies behind that owner. If that area gets filled with anything other than blanks, for example a desktop background pattern, the test fails even though clipping works. I don't want to hard-code a background character either, because that just moves the coupling somewhere else.

So I'll check that columns 10 to 19 read exactly "aaaaaaaaaa". Then I'll check the bordering cells, column 9 and column 20, with charAt and assert that each is not 'a'. That pins both clip edges with no assumption about the fill. The row-6 check and the shadow checks stay as they are. I'm also adding DeskTop.h to the includes, since desktop declarations are probably needed here now.